The benchmark programs each carry their own copy of the same start-up code and their own loader for a 100,000-member, 1,000,000-row station database. The copies have drifted apart. The ID-road benchmark fills history differently from the event and month-query benchmark. The programs also differ in how they set the Qt platform and the UTF-8 locale, and in whether they shut the benchmark library down. Their numbers therefore come from different data and setups. Every benchmark should start the same way and measure against the same time-ordered data, with one place to maintain.

Today this benchmark does everything itself in main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication and calls db::EnsureUtf8Locale. It makes a ProgramFolder, creates the database without sample data, and runs its own Fill through a QSQLITE connection named "fill". Only then does it open the station database, and it runs the benchmarks without calling benchmark::Shutdown. Fill writes 100,000 members with IDs starting at 100000000. It then writes 1,000,000 history rows in time order, 33 months of roughly 30,000 rows each, which is what the month query in kMonthQuery is sized for.

The ID-road benchmark has a near copy of Fill, but its history is different. It starts at 2023-01-01, takes 1,100 rows per day, picks IDs as i % kMembers, leaves imgFile empty, and also inserts two tblMessage rows. The input benchmark sets the locale with setlocale and only sets the platform if it is unset. So the three programs disagree on data and environment, and a fix in one never reaches the others. The cause is plain duplication. The answer is one shared support unit that the benchmark targets link against. It holds the member count, the member ID formula, one fill routine and one runner for main.

I take this file's fill as the shared one because its time-ordered months match what the station actually writes, and the month query depends on that shape. The ID road only needs members and history to exist, so it can live with the new layout. Its header comment should then say time-ordered rows. The tblMessage rows belong only to the ID road, so they stay in that program. They go in after the fill through db::Execute on gcnDB() rather than inside the shared loader. The alternative of giving the loader options for each caller would just rebuild the drift inside one function.

For main, I want a runner that takes argc and argv plus an optional setup and an optional teardown. The setup returns whether it succeeded. In this file the setup makes the folder, creates the database, fills it and opens the station database. On failure it prints the error with std::fprintf to stderr and returns false. The runner should then exit nonzero, as the current return of 1 does. The teardown resets gFolder. It has to run after the benchmarks but while the application object is still alive, so the runner must own that ordering. The shared fill should also remove its "fill" connection after closing it, as the ID-road copy did and this file's did not. Otherwise the name lingers beside the QSQLITE connection that BM_MonthQueryQSqlite opens.

Inside the file, kMembers comes from the support namespace, and the event benchmark builds IDs with MemberId((n * 7919) % kMembers) so they always match what the fill wrote. QApplication and clocale leave the includes, and cstdio comes in for std::fprintf. The vector include stays and only moves. Whether the runner builds a QApplication or a QCoreApplication, and how it sets the locale, still needs a look against what the ID road's widgets require.

A check should pin down that every ID produced by MemberId over the range 0 to kMembers - 1 finds a tblData row. It should also confirm that one month of the filled history returns about 30,000 rows through both the record set and QSQLITE. A failed OpenStationDatabase should make the program exit nonzero, and the ID road should still find its two greeting messages.